When a search saves a picture, the credit its source gives (title, creator, licence, page) is lost. Only the bytes land on disk. Users who reuse the pictures need that attribution kept beside each saved file, and this should work even when no save history is kept. The picture file itself must stay exactly the server's bytes. Pictures fetched only for viewing get no credit file.

Today `TFileFetches::Keep` commits the file at once for anything that is not a `Download`. It also does this when there is no `History`, so the early return couples "nothing to record" with "nothing more to do". If I want a credit written beside every download, that early return has to narrow to the fetch kind alone. The history work then becomes conditional: the digest is computed only when `History` is set, the save-once lookup requires `History`, and `History->Add` is guarded. The file is still committed before anything else is written, and a save-once hit still returns without writing anything.

I'll add a `CreditOf` callback, asked by URL, rather than pass records through `Start`. It is then the caller's job to return null when sidecars are switched off. The CLI probably wires it from the engine's source picture behind a setting. The sidecar is written only when the record has credit, and `result.Sidecar` is set so callers can report it. A stream error while writing the sidecar must not fail the download, since the picture is already saved. The test should pin down that a download gets `harbour.jpg.xmp` containing the title, that the picture bytes are unchanged, and that a `Viewer` fetch gets no sidecar and an empty `Sidecar`.